A QVariantMap nested inside an array or another map is written as a property-list dictionary even when one of its keys holds something a property list cannot hold. Such a file cannot round-trip those keys faithfully. Such a map should instead be kept the way QSettings' INI format keeps it, as an "@Type(...)" string, so the value survives. The header's description of the format should say so.

In the Writer, the QVariantMap case sends a map to PutIni only when depth is 0, because directly under a key a dictionary means a group. At any deeper level it always builds a plistDict and puts each key through Utf8. A key holding a character a property list cannot hold reaches the file as it is, so the value does not come back the same. Strings already have a rule for this. One holding an unholdable character is written as "@String(...)". Keys inside a nested dictionary have no such escape. The simplest fix that keeps the file readable is to keep the whole map as INI text whenever any key fails. I'll check the keys with std::any_of over map.keyBegin() and map.keyEnd(), using the existing HoldsUnholdable predicate. This means toMap() moves ahead of the check, and it needs <algorithm>.

The header comment gets the new rule, and I'm reflowing the paragraph around it. Tests should pin down three cases. A nested map whose key holds such a character round-trips as the same QVariantMap through the INI text. An ordinary nested map still becomes a dictionary. A map inside an array with a bad key falls back as well. The benchmark's in-memory part is a separate addition.